When a deck is retrieved and saved again without any edits, the saved numbers are not the ones in the file. The model keeps values in 4 bytes, and some are converted between feet and inches in the mixed unit form. Save then writes the fewest digits that read back as those 4 bytes, so a value typed as 27579029.08 or 6672.3324 comes out as different text. An unedited round trip should analyse exactly as the original file did and should save again byte for byte. Numbers the user never touched should come back exactly as they were read.

Today typed_value ignores where a number came from. It takes the model's value, which is held in 4 bytes and sometimes divided by 12 for the mixed form, and returns deck::input_value(deck::plain_real(value)). That is the shortest text that reads back as those bytes or their neighbour, read the way the input reader reads it. It is right for a value that somebody typed into the editor. For a value that came from the file it loses digits that the float could not hold. The reader's double for "6672.3324" then differs from what the engine saw the first time, so the saved deck drifts away from the original.

My approach is to keep the numbers of the file as the input reader read them, and to check for a match first. I will tokenize the text into runs of digits, signs, points and exponent letters. A token must start with a digit, a point or a sign and must contain a digit. I read each one through deck::input_value, keep it if it is finite, then sort the list and drop duplicates. For a value, as_read searches a window of about |v|·2^-22 and accepts a number whose float equals the value's float or lies one float step from it. That step is what a conversion to inches and back can add. An exact float match is preferred over a neighbour, and after that the nearer one wins. If nothing matches, the shortest-digits fallback stays as it is. Threading a parameter through every writer helper would be a large change, so a scoped guard, SavedAsRead, sets a file-level pointer for one Save and restores the outer pointer afterwards. That is acceptable because saves run on one thread. A value that is edited moves out of the window and falls back to the fewest digits. A coincidental match with some other number in the file is harmless, because its float is the same or a neighbour of it.

The callers need work too. case_values has to go through typed_value and keep the engine-only past-NUMLC values, passing them through unscaled when the factor equals their divisor. The scattered 12, 144000 and 1728000 factors should move into shared mixed_units constants so that reading and writing agree. The Save path also has to build ReadNumbers from the retrieved file text and hold a SavedAsRead around the write. Where that happens still needs a look.

Tests should pin down the following. Values written as floats come back as the exact read doubles, including "27579029.08". A value scaled by 12 in float and divided by 12 again maps to "6672.3324". "16286e0" and "1.0E20" are recognised as numbers. A value that is not in the file, such as 120.96f, still gets the fewest digits.